RTF written by some word processors wraps text as "{\upr{ANSI text}{\*\ud{Unicode text}}}": the same text twice, once in the document's code page and once in Unicode. Today the reader keeps the ANSI half and drops the Unicode half. Any character the code page cannot hold comes through as a fallback or a question mark. The reader should take the Unicode half and ignore the ANSI one, so that such text arrives intact and is never doubled. This should hold even when the group is nested deeply.

The scanner looks up destination words in kDestinations. Neither "upr" nor "ud" is in that table, so "\upr" is an unknown word and is ignored. Its first group is plain text and is read as ANSI through the font's code page. The "{\*\ud ...}" group is an ignorable unknown destination, so it is passed over whole. The lossy half wins. I add both words to the table as Text destinations, so "\ud" is no longer skipped as ignorable and its inner group is read as ordinary text. The "\upr" group itself reads as text too. The word has to be the group's first word, because StartDestination returns early for non-fresh words that are not Skip.

That leaves the ANSI twin, which would now be read as well. It is always the first group inside "\upr". When StartDestination sees "upr", I set a flag in the scanner state. The next OpenGroup takes the flag with std::exchange before pushing State onto Outer. The saved outer copy and the inner state then both have it cleared, so it cannot come back on CloseGroup or leak into later groups. After opening that group, OpenGroup calls SkipGroup. The same skip has to happen on the kMaxDepth overflow path, or the ANSI text would show up beside the Unicode text once nesting hits the limit. The state struct needs the new field.

Tests should pin down that {\upr{abc}{\*\ud{...}}} yields only the Unicode text, with a character outside the code page. They should check that text after the "\upr" group reads normally, and that the ANSI half stays skipped at maximum depth.